When a view jumps far into a document whose highlighting is still running in order, formatting the visible paragraphs waits for start/stop parsing of every paragraph before them. On large documents this makes the jump slow. A distant paragraph should show at once, with highlighting corrected later if its context turns out different.

Today formatOne calls document_.ParseUpTo(index) for any paragraph that is not yet Parsed. That walks start/stop parsing forward from the highlighter's valid point, so a jump thousands of paragraphs ahead pays for all of them before anything is laid out. I want formatOne to compare the gap, index minus Highlighting().ValidHighlightParagraph(), against a threshold. Past that threshold it parses the single paragraph on its own from the base context it has for now. For a small gap the pass in order is still quicker, so it stays.

To avoid duplicating the place/ApplyStartStopKeys/Parsed logic, I factor the body of ParseUpTo's loop into parseWhole. An override then sees every parse, whichever path calls it. ParseAhead returns early if the paragraph is already parsed. Correctness relies on handOn re-marking the paragraph when the earlier paragraphs end in another context. The threshold lives in the layout as parseAhead_, defaulting to 256, and SetParseAhead changes it. The randomized test sets it to 3 and adds an operation that formats a few random paragraphs. That way jumps ahead mixed with edits exercise the reparse path, and the results have to agree with the in-order highlighting.